Byte counts shown in the interface are always in English. A German or Japanese user sees "Zero KB", "1 byte" or "532 bytes" in the middle of otherwise translated screens. The formatter sits in the platform layer, which has no catalogue of its own, so it ignores the language the user picked. These words should follow the installed interface language: German reads "Null KB" and "532 Byte", Japanese "532 バイト", French "1 octet". Where no translation is installed they should stay English. Negative counts must keep their sign in every language.

Today formatByteCount returns hard-coded English. Zero gives the literal "Zero KB". A magnitude below 1000 gives "1 byte" or "%1 bytes" with a leading minus for negative values. Anything larger is scaled through unit names such as "KB" and "MB". Nothing goes through qtTrId, so the catalogue the app installs never reaches these strings. My plan is to look them up under common.bytes.zero, common.bytes.one and common.bytes.count. When qtTrId hands back the key itself, no translation is loaded, and I return the English text instead. The platform layer then keeps working without a catalogue, and callers keep English where no translation is loaded. I leave the unit names alone, because KB and MB read the same in the languages I care about.

The catalogue test finds keys by scanning the app and cli folders for dotted literals. The new keys live in platform code, so the scan has to include the platform folder. Without that, the check that every used key exists in every language would skip these keys. Adding the folder probably also picks up any other dotted literals in platform sources, and I still need to check whether some of them aren't meant as keys. Each language file needs the three keys with the %1 argument kept intact. The existing format-argument check will enforce that for count.

The new test installs each language, asserts that the install succeeded, and compares exact output. It covers German zero, one, 532 and 12,000, where the last still reads "12 KB" through the untranslated units. It also covers Japanese zero and 532, French one, English zero, and English -532 to keep the sign in front of the translated word. At the end it reinstalls English so later tests aren't affected.